Function bodies in this benchmark file, and across the project, open their brace on the same line as the signature. Other code uses a different layout. Function definitions should put the opening brace on its own line so the codebase reads and diffs consistently.

The benchmark file defines cpuSeconds, an eventFilter override that counts Paint events, and main. Main sets QT_QPA_PLATFORM to offscreen when the variable is empty. All three open their body brace at the end of the signature line. The same pattern shows up in the timer, the button and the button tests. The fix is purely a layout question: each function definition's opening brace moves to its own line. Class and namespace openings, lambdas and control-flow blocks stay as they are. Doing this by hand per file would drift, so it probably belongs in the project's formatter configuration, with a reformat applied everywhere at once. That formatter may also join short case labels onto one line, as in the test's switch.

No behaviour changes here. The rusage reading, the paint counting and the environment default all keep their logic. Nothing new needs a test. It is enough that the build still compiles and the existing tests and the benchmark still run. A formatter check in CI would keep the style from sliding back.